When a VST3 plug-in loads a program of its own from its editor, the controller's parameter values change and it notifies the host with restartComponent. The host ignores that notification today, so the processor keeps the old values and playback no longer matches the editor. The host should pick up the new values, and only the ones that actually moved. The test plug-in also needs a way to trigger such a program load so this can be tested.

The test plug-in's ParameterController stores the component handler in editHandler, and CdwTestEdit can already drive single parameter edits through performEdit. Nothing in it can change its own values and then tell the host via restartComponent, which is exactly what a program load from the editor does. I am giving the controller a loadProgram method that writes the new gain into values[0] and calls restartComponent with kParamValuesChanged. A new export, CdwTestLoadProgram, calls it. That export needs the controller object rather than only its handler, so setComponentHandler also records this in an atomic programTarget and clears it when it gets a null handler. ParameterController has to be forward-declared above that global. The export returns false if no controller has a handler yet.

On the host side, restartComponent probably needs to read getParamNormalized for every parameter, clamp it to the range 0 to 1, and push only the values that changed. The test loads a gain of 0.5 and checks two things: the output sample is 0.5, and the log contains a single parameter line for 100 at offset 0.